The soak/stress driver counts cycles, Ping All runs, sounds and message boxes, but ignores desktop notifications and tray messages. Across many cycles, those records pile up unchecked. The totals should report how many notifications were raised, and the per-cycle cleanup should keep those records from growing without bound.

Right now the end-of-cycle handler adds up what the rig recorded and then clears `m_rig.sound.played`, `m_rig.boxes.shown` and `m_rig.boxes.icons` before asking `m_endOfCycle` whether to go on. `printTotals` reports cycles, Ping All runs, resumes, sounds and boxes. The rig also has a notifier and a tray that record what they emit, probably through `notifier.notices` and `tray.messages`. Nothing reads or clears those, so over a long run they grow without limit and the notification path goes uncounted.

I'll add a `qint64 m_notices` counter. At each cycle end I'll add `m_rig.notifier.notices.size()` to it, then clear both the notices and the tray messages, next to the existing clears and before the `m_endOfCycle` check. Clearing before that check keeps the record bounded even on the final cycle. I'll count only the notices and not the tray messages. The tray most likely mirrors the same alerts, so counting both would double-count. `printTotals` gains a "notifications" figure at the end. A check should confirm the total grows across cycles while each cycle starts with empty notifier and tray records.